The test double for the DirectShow graph can refuse RGB24 but always accepts RGB32, so a test cannot make both subtypes fail on a normal file and reach the "rendered but grabber unconnected" state. Tests need that switch. Separately, destroying the graph from inside its own timer tick, when the owner closes the reader, must not break.

Today `RenderFile` accepts the requested media type when it is video with a VideoInfo format and the subtype is RGB24 (unless `RefuseRgb24` is set) or RGB32, with no condition on RGB32. The only way to leave the grabber unconnected is a file without decodable video, which muddies what the test proves. I'll add a matching `RefuseRgb32` global, declare it next to `RefuseRgb24` in the header, and gate the RGB32 branch on it. A second flag fits the existing hook better than a combined mode. The fixture must reset both flags, and the test should open a good file with both refused. It should then pin the open error, the `GetConnectMediaType : VFW_E_NOT_CONNECTED` log line at index 16, the ready and rendered flags set while the graph is not built, and clean fetch failures. It should also check that a later open with both flags cleared works.

The destructor now calls `StopTimer()`, which probably frees the timer right away. That is a problem if closing the reader from a tick destroys the graph while the timer's own handler is still running. I'll stop the timer and hand it to `deleteLater()` after releasing it, so its deletion waits for the event loop.